Socket notifications deferred while a wait is in progress can get stuck. If a handler destroys the control whose window would drive delivery, or a handler raises, the remaining queued notifications never arrive. Each should still reach its original control, unless that control no longer wants it.

Notifications that arrive during a wait are queued and later delivered from a window message. Delivery probably depends on one control's window receiving that message. If a handler tears that control down, nothing posts the next message, and the queue stalls for every other control. A handler that throws probably skips the re-post the same way. So I am adding a static `PostDrain(window)`. It posts SM_DRAIN to the given window, or, if that window's control is gone, to a control that still has notifications queued. I am also adding a static `DrainDeferred(window)` that delivers only the first queued notification, and only when no wait is in progress.

Both are static because the control may no longer exist when they run. Delivering one notification per message, rather than looping, keeps waits and re-entrancy out of a long loop. Tests should cover a handler that destroys its own control while another control has notifications queued, a handler that throws with others still queued, and a notification for a control that no longer wants it, which must be skipped.